When I sort the dictionary search results by clicking a column header, the row I had selected is lost. Its entry moves to a new position, but nothing reports where it went. The caller needs that new position so it can keep the same entry selected and visible after the sort.

ListView_SearchColumnClick flips the column's direction in SearchSortOrder and sorts items_ by key. It then rebuilds rows_ in the new order and renumbers each item's row to its index. Once that happens, the old row number means nothing. The only moment old and new positions can be matched is inside that renumbering loop, because there items_[i].row still holds the original row. So I am adding an optional out-parameter, follow. When the loop meets the item whose row equals *follow, it writes i back. A flag stops it from matching a second time after the write.

The parameter defaults to nullptr, so existing callers keep working. An out-of-range column still returns before follow is touched. If no item carries that row, follow keeps its old value. The main form's search slot probably passes the current selection and reselects the returned row. A test should sort with a chosen row and check that the same entry stands at *follow afterward, in both sort directions.